When the DXF component lists attribute rows, the engine then re-scans every kept text, including tags, values, block and layer names and handles, to confirm they are well-formed UTF-8 before writing the table. The component already holds each decoded string as it stores it, so this second pass over all the texts is redundant work on large drawings. The listing should carry its own verdict so that the engine only has to check what the component did not.

Today ListAttributes in DxfDocument builds the rows by passing each raw string through a small text lambda. Plain strings, which TextCodec::IsPlain treats as ASCII, are returned as views into the model. Anything else goes through codec_.Decode and is copied into rows.texts with Keep. Changed or multi-line attribute values are kept straight from AttributeValue, and handles come from FormatHandle. Afterwards the engine calls AllValidUtf8(rows) on the whole listing, walking every text a second time.

I want to fold the check into the point where a text is stored. A single keep lambda runs text::IsValidUtf8 on each string before passing it to Keep, and it ANDs the results into a local flag. Both the decoded path and the changed or multi-line value path use it. Plain texts skip the check because they are ASCII, and handles skip it because they are hex digits. At the end I set rows.textsWellFormed from the flag. I set it after the loops, not before, so the listing cannot claim well-formed texts without that check having been run. Once one text fails, the && stops checking the rest, which is fine because the flag is already false. The engine still has to check rows.path, since the component never checks it, and that needs the new field on AttributeRows and a branch in ReadAttributeRows.

For tests, the listing checker should abort when the flag is set but AllValidUtf8 disagrees. The round-trip test should expect the flag to be set on real files, including after SetAttributeValue writes a non-ASCII, multi-line value.